The book-query code chooses what to run from a bare number for the print source: 0 for the record sheets, 1 to 9 for the event books, plus separate hand-kept constants for the address book and the pedigree sheet. These numbers duplicate the print-source numbering kept elsewhere, and nothing ties the event-book table to that range, so the two can drift apart silently. I want the book queries to use the same print-source identities the rest of the program uses, with exactly the same statements as today, and a build failure if the table and the range no longer match.

Today BookQueryLines, RunBookLines and RunListQuery use literal numbers. Kind 0 and kPrintSourceRodokmenEvid both give "Select *  from Main_card" with optional Where and order parts. kPrintSourceAdresar, defined as 12 in the address-book header and placed "after the print page's sources and the diary's (11)", adds "Select * from Adresar". Any kind from 1 up to the size of kBooks indexes kBooks[kind - 1] and puts kBookColumns between the book's select and its from line. The header comment for RunBookQuery, the bookKind_ default and the address-book header comment all repeat these numbers. The event-book table matches the print sources only because of a comment saying "Kinds 1 to 9 in the order of the print sources".

I name every case by its TPrintSourceNumber value instead: tzEvidencniListy, tzZdravotniKarta to tzFoto, tzRodokmenEvid and tzAdresar. The table index becomes kind - tzZdravotniKarta. I also add a static_assert that kBooks has exactly tzFoto - tzZdravotniKarta + 1 entries, so adding or removing a book on one side breaks the build. I prefer this to keeping file-local constants, because those constants are the duplication causing the drift. The bounds check now uses the enum range rather than std::size(kBooks), and the assert keeps the two equal. kPrintSourceAdresar goes away. kPrintSourceRodokmenEvid probably has to go wherever it is defined, and any other users of either constant need a look.

This only keeps today's behaviour if the enum values equal the old numbers. tzEvidencniListy must be 0, the books 1 to 9 in the same order, and tzAdresar must be 12, because harvel-report's "--source 12" and any stored kinds rely on that. I still need to confirm these values. A test should check that BookQueryLines gives the same lines as before for every kind. That includes the Main_card statement for both the list and pedigree kinds, the Adresar select, each book's three parts, and an empty result for a kind outside all ranges.